When the main window is closing and the user answers Yes to saving the changed setup, a save that fails can still let the window close, and the unsaved setup is lost. If any step of the exit questions fails, the user should see the error message and the window should stay open with the data still marked unsaved, so nothing is lost without asking.

Today `frmMain::closeEvent` starts with `cancel` set to false and runs `Form_QueryUnload` through `Run`. It ignores the event only when `cancel` comes back true. If the save behind a Yes answer throws, `cancel` is never assigned, so it stays false. The close then probably goes ahead, even though the error may have been shown. The data is still dirty, but the window is gone. The cause is that nothing tells `closeEvent` whether the guarded step finished.

I plan to run the question step through a guarded runner on `m_Desktop` that reports whether it succeeded, and to force `cancel` to true when it did not. I will add a comment saying that a failed question step keeps the window open. I choose this over catching inside `Form_QueryUnload`, because then every failure during the exit questions is handled in one place. I still need to check that the runner shows the exception text in a message box, the way `Run` presumably does.

The test should start a session with a PerfID setup and inject a PerfID saver that throws "disk gone". It should make the data dirty and answer Yes. Then it should check that `close()` returns false, that there are exactly two boxes with the second box's text being "disk gone", and that `PerfIDData` is still dirty.